The store tests repeat the same hand-written try/catch block to check that an operation throws a Failure. The block calls ADD_FAILURE when nothing is thrown and checks the number in the catch. The RTF decompression test is one of them. The pattern is wordy and easy to get subtly wrong. Each test should state the expected failure in one line, and it should still report clearly when no failure is thrown.

In DamagedCompressedValuesAreFailures, each damaged value (bad CRC, unknown type, too long, no end, a truncated Microsoft example) goes through DecompressRtf inside a try. On success the test calls ADD_FAILURE with "no failure". In the catch it expects the Failure number to be kStoreOperationFailed. The same try/catch shape appears in the recurrence blob, store files, PST file and session tests, each with slightly different messages. Nesting the assertions inside a catch hides what is being checked.

I want a shared helper in testing/failure_of.h, FailureOf, that runs a callable and returns the Failure it throws. It should record a test failure itself when nothing is thrown, so call sites can just read the number and description. Here the loop body becomes one EXPECT_EQ on FailureOf(...).Number(). The helper needs to return a usable Failure even when nothing throws, and I still need to confirm it does that. It should also keep letting exceptions that are not Failure propagate, as the plain catch did, and that needs a look too. The other test files switch to the helper at the same time.